Loading a recording for the viewer reads the file from disk twice, once to collect the calls and again to replay them. For a large recording that is slow, and it is wasted work. One reading should be enough to serve both passes over the records.

LoadRecording reads every call through one Reader and keeps its torn flag and tornBytes. For the replay it then calls k418rec::Reader::Open on the same path a second time and hands that fresh reader to Replay, whose observer fills in divergences by call number. The second Open re-reads the file and re-decodes the header, even though the first reader already holds every byte. I give Reader a way back to its first record. FromBytes remembers where the records begin, just past the header, and a Rewind method resets the position to there. It also has to clear torn_, tornBytes_, the record count and error_. Otherwise the replay would start with stale state from the first pass. A torn tail is then simply found again at the end.

LoadRecording copies torn and tornBytes into out before it rewinds, so resetting them does no harm there. The Open failure branch before the replay goes away. Replay now runs on *reader. A test should cut a recording mid-record, read it all, rewind, and check three things: torn is false right after the rewind, the second pass yields the same number of calls, and torn is true again at the end.